The rounding-and-range conversion from a double to a 16-bit or 32-bit integer exists as two near-identical functions that each hard-code their bounds. That duplication invites drift between them. I want a single conversion that works for both widths and behaves exactly as before.

Today toInt16 and toInt32 each check std::isfinite, round with roundHalfEven, then compare against literal bounds: -32768.0/32767.0 in one and -2147483648.0/2147483647.0 in the other. Only the type and the literals differ. Either could be edited without the other, for example to change how NaN or overflow is handled. I'll replace both with one function template in the header, parameterized on the integer type. It takes its bounds from std::numeric_limits, which is why cmath and limits get included there. A static_assert limits it to types of at most four bytes, because the bounds must convert to double exactly. A 64-bit maximum would round up, and the range check would let overflow through.

readInt16 has to call the template with std::int16_t, and the test switches to the new spelling. The test should keep pinning the edge cases. -32768.5 rounds to even and stays in range. 32767.5 rounds to 32768 and is refused rather than wrapped. NaN is refused. 3e9 is refused for 32 bits. Any other callers of the old names probably need a look.